`lvtb f0 FILE` prints nothing while it analyses. On a long recording the tracker or Harvest can run for a long time, and from a terminal that looks like a hang. When stderr is a terminal and the analysis runs longer than about a second, the command should say on stderr what it is doing: the method and how many seconds of audio. It should also say how long it has been running, and clear that note once it finishes. Piped or captured output, stdout, and the exit status must not change. The help text should say this.

Today runF0 parses its options, cuts out the region, and then makes one blocking call. With the tracker it calls TessarinEngineV6::estimateF0, and Harvest runs once inside it. Otherwise it widens the samples to doubles and calls Tessarin::harvest. Neither call reports progress, so there is no hook to drive a percentage. All I can honestly show is how long it has been running. That means the timing has to live next to the call, not inside it.

I'll put a small RAII object, ProgressNote, in a scope around exactly those two branches. If io.errIsTerminal is false, the constructor does nothing. That flag sits on Io next to outIsTerminal, and the tests build Io with it false, so their stderr expectations stay exact. Otherwise the constructor starts one thread. The thread waits on a condition variable for one second, then every 250 ms after that. Each time the wait times out, it writes "\rlvtb f0: <method> over N s of audio ... E s" and flushes. When it is told to finish, it blanks the line with spaces and a final carriage return, but only if it ever drew something. A run under a second leaves stderr untouched. The destructor sets m_done under the lock, notifies, and joins. The note therefore goes away on the normal path, and also if the analysis throws, which keeps the thread from outliving the ostream it writes to.

I considered a plain polling loop or a detached thread with a sleep, but I chose a condition variable with wait_for and a predicate. The predicate guards against spurious wakeups. It also means a fast analysis ends the thread at once rather than after a sleep. Writing to err only from that one thread while the main thread computes keeps the stream use simple. After the join, the main thread uses err again. The lambda captures `this` and a reference to io.err, and both outlive the thread because the destructor joins. Copying is deleted so a copied object cannot end up joining twice.

Edge cases. The descriptive text goes through snprintf into a 96-byte buffer, and the whole line into 160 bytes. A silly method name would be truncated, not overflow, though runF0 probably rejects unknown methods before this point anyway. The clearing width is the text length plus 16. That should cover " ... " and the elapsed count for any plausible duration. The audio length comes from region.size() over kSampleRate, matching what is being analysed.

I also need the extra headers: chrono, condition_variable, mutex and thread. The usage string gains a sentence saying the terminal note exists. I need to check who sets errIsTerminal in the real entry point, probably an isatty check in main. The build-models file seems to have dropped its own unistd include, which suggests that check now happens centrally. It still needs a look.

For tests, the key property is that with errIsTerminal false, f0's stdout and stderr are byte-for-byte what they were, for both methods. With the flag set and a fast input, stderr should still be empty, since the first draw waits a second. A timing-based test of the visible line would be flaky, so I'd rather not pin the exact text.